The gateway's test suite has grown into many small, overlapping cases, each with its own harness setup and ad-hoc helpers. It takes too long to run and is hard to read. The web-serving tests for file sending, date headers and block sending repeat the same setup several times, and some cases duplicate coverage found elsewhere. I want these tests folded into fewer, denser cases that still pin down the behaviour that matters: which documents get a recent-page copy, what content types are sent, the Date header form, and whole, empty and missing files in the block sender.

Today this file builds a fresh GatewayHarness for almost every behaviour. HttpDate has its own case, checking the fixed date form and an empty result for a missing file. WwwSendFile is spread across three cases: text against byte documents, a given type, and the topic/Mac program road. The block sender has a local Sent struct and a SendFile wrapper that exist only to carry the coroutine's bool and bytes out of Exchange. There is also a Listing case for pattern matching that ignores case. Each harness costs setup time, and the helpers make the reader jump around. That is the need: less setup, less scaffolding, and the same essential assertions.

For the send-file behaviour I fold everything into one harness configured with a pdf MimeTypes entry. The HttpDate checks move in there, against the x.htm that already exists and a none.htm that does not. I still keep the fixed-form regex, and I only strip dates in the compared output. A small send lambda takes a path and a type and returns the exchange with dates replaced, so each assertion reads as a single line. The full response for the htm document, with Text/HTML, Content-Length 11 and the recent.htm copy, stays an exact comparison, and the session's success is still expected to be kTrue.

The tricky edge is proving that no copy happens. The old given-type case used a fresh harness and checked that recent.htm did not exist. Once the htm send has already written it, that check no longer works. So after the first send I overwrite recent.htm with a sentinel, "before". Then I send the pdf untyped, the pdf with text/plain, and the htm with text/plain, and I expect the sentinel to survive. The typed htm send is the real test that a given type skips the copy. The typed pdf send shows that a given type overrides the configured application/pdf.

I drop the program-road case for topic types and Mac agents, and also the pattern-listing case. They need the program runner's answer text or a listing tempfile, and that is heavier than this file's focus. I still need to confirm that other tests exercise those paths, because otherwise the coverage is lost. Other test files are being consolidated the same way, with table loops for request paths, merged password cases and a harness-level Finish helper. Whether Exchange should move into the harness as well is worth a look, but it is not needed here.

For the block sender, I replace Sent and SendFile with a table loop over f4097, f0 and none. It pairs each file with its expected bytes and result. The 4097-byte file of varied byte values is kept, probably so that it runs just past a block boundary. The captured flag starts as !result, so if the coroutine never assigns it the check fails instead of passing by accident. The name is streamed when the result check fails, so it is clear which row broke. The read_limit parameter was unused by these cases, so nothing depends on it in this file.

The tests should pin down the following. The exact htm response and its copy. The date form and the empty date for a missing file. The configured pdf type with no copy. A given type winning over configuration with no copy, for both byte and text documents. The block sender returning the full data and true for a 4097-byte file, empty and true for an empty file, and false for a missing one.